When an archive is unpacked with RecurseDirs set to false, so that every entry lands directly in the target folder, entries whose names climb out of that folder (such as "../evil.txt" or "sub/../../evil2.txt") must be refused, just as they already are when folders are kept. Each refused entry should be reported in MSG, nothing should be written outside the target, and legitimate entries should still extract flattened.

The existing test EntriesLeavingTheTargetFolderAreRefused covers the default unpack, where folders are recreated. The flat path with RecurseDirs false probably builds the output name differently, and I need to check whether the containment check runs there at all. A likely gap is that the check sits only in the folder-keeping branch, or runs on the flattened name rather than the entry's real name. I want the refusal decided from the entry name itself, the same way in both modes. Flattening should not be counted on to strip "..". Backslash separators also need a look, so I include "..\\evil3.txt" in the archive.

The test builds an archive with two climbing names, a backslash variant and "deep/good.txt", then unpacks into a "flat" folder with RecurseDirs false. It pins the "Refused entry outside the target folder: " line for the two forward-slash entries and the closing "Files Extracted: 1". The target tree must hold only good.txt with content "good", and no evil.txt may appear beside the target.